Burning a binary image from a package currently means the whole image is read into memory before the write and read-back loops begin. For large images this costs a lot of memory. It also leaves a gap: the package file may change on disk between being chosen and being burned. For kinds whose image nothing alters, the burn should take each block straight from the held package file as the write and verify loops reach it. A failure to read that file must show up as a clear error, not as empty or wrong data sent to the radio.

Today the operation state keeps the image one of three ways: a Bytes vector in `image`, an `ImageBuffer` in `loadedImage`, or a future in `pendingImage` that `AwaitImage` resolves. `ImageBytes()` returns a span over whichever buffer is set, cut to `imageLength`. The script runner's FILE-write path wraps that span, and so does the read-back verification. Every consumer therefore assumes the full image is in memory. The picture-package kinds even call `ImageBytes()` just to parse a header.

I want a fourth form: a `StreamedImage` that the state owns through a `unique_ptr`. The runner's write and verify loops are moving from a `ByteView` to a `BlockSource&`. When a stream is present, `FileWriteData` can hand the stream over directly, and bytes in memory get wrapped in a `MemoryBlocks`. With that, the state needs only a few changes. `ImageSize()` asks the stream for its size. Each `SetImage` overload resets the stream, so a later in-memory image always replaces it. A new overload takes the stream and sets `imageLength` to its size.

I considered making `ImageBytes()` refuse to work, or fail, when the image is streamed. I rejected that because other callers may still ask for the whole image, even though no streamed kind is expected to. Instead, `ImageBytes()` materializes the stream: it reads `Block(0, size)` into a fresh `ImageBuffer` and installs that buffer with `SetImage`, which drops the stream. If the read fails, I set `imageLength` to zero and keep the stream, so the span comes back empty and the stream still records why. `ImageReadFailure()` exposes that through `streamedImage->failure()`, and it returns `Status::Ok()` whenever nothing is streamed. The materializing helper is private so nothing else can trigger it.

The picture header is the case I care about most. Reading a full picture image just to decode its first few bytes would defeat the point. So I add `ImageHead(n)`. When streaming, it asks the stream for `Head(n)`. Otherwise it copies up to `n` bytes of the in-memory span, fewer if the image is shorter. Both places in the runner that decode the picture header switch to `ImageHead(kPictureHeaderSize)`.

Edge cases to keep in mind. A zero-size stream must not call `Block`, and materializing it should simply yield an empty image. `ImageHead` must call `AwaitImage` before checking for a stream, because a pending image could still replace it. `ImageSize()` is const and cannot await, so while an image is still pending it reports the size of whatever is set at that moment, the same as before. Other pieces move alongside this. The upgrade operation now holds the chosen package and reads its rules and extern files from that held copy. The HEX loader reads through a `HeldFile`. Where a streamed image gets created and when `ImageReadFailure` is checked after a burn probably still needs a careful look in the operation code.

Tests should pin down several behaviours. `ImageSize` matches the stream's size. `ImageHead` returns exactly `min(n, size)` bytes in both modes. `ImageBytes` on a readable stream returns the same bytes, after which `streamedImage` is null. `ImageBytes` on a stream whose read fails returns an empty span, and `ImageReadFailure` is not ok. Calling `SetImage` with bytes after a stream clears the failure. A streamed FILE write and verify should send and compare the same blocks as the in-memory path.